Each tab that starts a PLC operation builds its own buttons the same way: create, name, caption, connect, then register with the tab context. HW config and 1-wire both repeat this. The goal is one shared way to make such a button, so that naming, wiring and availability stay consistent across tabs.

Today the `button` lambda in the HwConfigTab constructor builds a QPushButton under `io`. It sets the object name from the `name` literal and connects `clicked` to a member handler on `this`. It registers the button with `m_context.registerPlcControl` as `Availability::Inactive` and then adds it to the `buttons` layout. OneWireTab's `transfer` lambda does the same with the default availability. I want TabContext to own this as one `plcButton` call that takes a name, caption, parent, a `std::function<void()>` and an availability. The context already owns registration, so it is the natural home, and it keeps the lambdas short.

Since the helper takes a plain callable, I turn the member-function pointer into `std::bind(handler, this)` and include `<functional>`. Passing `this` keeps the caller in charge of what runs. The connection's context object becomes `parent` (`io`) instead of `this`. `io` is probably a child of the tab, so its lifetime should be fine, but I should confirm that. A test should check that `Command12`/`Command13` still exist by object name, call the right handlers, and stay disabled for good as inactive controls.